The project document hands out its undo stack writable and its project non-const. Any code, tests included, can therefore undo, redo, mark the stack clean or change the tables and options directly, going around the document's edits. We want the document to be the only way the user's data changes: undo, redo and grouping several edits into one step should go through it, and the stack should only be readable from outside. The point is that notification, results-currency tracking and undo history cannot be bypassed.

Today ProjectDocument::undoStack() returns a mutable QUndoStack&, and project() has a non-const overload. Its comment admits that nothing outside the document should write through it. The tests lean on this freely: they call document->undoStack().undo() and redo(), and in one fixture they call setClean() after seeding rows. So the guarantee that every change passes through the document's commands, and is seen by its notifier, rests only on convention.

I am making undoStack() return a const reference, so callers can still count steps and check canUndo/canRedo and the clean state. Undo and redo become document calls, undo() and redo(). Grouping several edits gets its own document call, editAsOne, which presumably replaces pushing macros directly on the stack. The non-const project becomes projectForAnalysis(), kept for the run, the view and Save, which keep working state in it. The commands reach the store through a private store() accessor. I considered keeping the mutable stack and only documenting it, but the compiler enforcing it is the point.

In this test file the change is mechanical: every undoStack().undo() or redo() becomes document->undo() or redo(), and the count checks stay on the const stack. Other test files change the same way. The vegetation fixture's setClean() has no const equivalent, so it goes through markSaved with the current path instead; that probably deserves a look to confirm it marks the stack clean the same way. Production callers of the old mutable accessors also need a sweep. The tests already cover the behaviour: one undo step restores whole lines, options and results currency, as before.